The window-fit test that opens every window at 1366×768 still lists the help window (TFmAcionaHelp) among the windows "not yet measured with content". Because of that, nobody knows whether the help dialog fits the screen once a user has written and saved their own help text for a window. Please have the test open the help the way a user does, by pressing Ctrl+F1 on a real window such as the agenda browser (TConsultaLista), with user-written text in place. The dialog should then be measured like the others and no longer be listed as unmeasured.

Today the test walks the class registry, opens each window it can and measures it. It also keeps an `unmeasured` table that names windows it skips and gives the reason. TFmAcionaHelp is grouped there with TReplaceDialog and TZBrowse as "ainda não medidas com conteúdo". The help dialog only makes sense with something to show, and it comes up through the shell's help service rather than by being created on its own. That is probably why it never got measured.

I want to reach it the way a user does. I open TConsultaLista under `main`, show it, let it settle, and send Ctrl+F1 with QTest. In the test fixture `services().openHelp` probably does nothing or something stubbed, so I save the current hook and replace it with a lambda that calls `ACIONAHELP(window)`. Afterwards I put the saved hook back so later tests see the original. I register the expected dialog through `dialogs.expectWindow("TFmAcionaHelp", ...)`, and its handler does the setup. It shows the dialog and selects tab 0 of its QTabWidget. It fills `userPage()` with a realistic user note about choosing a pauta and "Visualiza EDITAL". Then it calls `measureDialog` and returns 0 so the modal closes. Measuring with text in place is the point, because an empty page says nothing about fit. This needs the help_window header and QTextEdit included.

I prefer this to building TFmAcionaHelp straight from the registry. That would skip the keyboard path and the service hook, and it would not tie the dialog to a parent window as it really appears. If the key press never opens the dialog, `dialogs.pending()` stays above zero. I report that as the fault "TFmAcionaHelp: não abriu" rather than letting it pass silently. I am relying on the tab at index 0 being the one that shows the user page. That is worth a look in the help window code.

With the dialog now measured, I remove TFmAcionaHelp from the unmeasured entry. The entry shrinks to "TReplaceDialog TZBrowse" and its reason loses the word "ajuda". The test should pin down three things: Ctrl+F1 on the agenda browser opens the help, the dialog with user text fits 1366×768 through `measureDialog`, and the unmeasured list stays honest.